The document class has grown too large for one source file. Its import and comparison choosers, the sub-design spacing dialog, the text exports, the fabrication exports and the revision check-in should each be able to live in their own source file, with their behaviour unchanged. Printing also always puts back the arrow when it ends, even if another cursor was showing before. Printing and the other long-running commands should all show the watch the same way and restore whatever cursor was there before.

Today printing uses its own local WatchCursor: it sets the watch and always sets the arrow in its destructor. A nearby file has a better StWatchCursor inside an anonymous namespace. That one remembers UCursor::GetCurrent(), restores it (the arrow when the stored id is negative), and swallows any exception from the backend. So there are two copies that behave differently, and neither can be reached from the new source files I want for imports, text exports and fabrication. I'll move StWatchCursor into the shared cursor header and delete both local versions. Printing then uses a const StWatchCursor. After printing, the cursor goes back to what was showing before, not always the arrow. The destructor's catch-all matters because it runs during unwinding when a print error is being thrown.

For the split, the class declaration has to list the members each new file defines. HandleDialogs(command, file) is the common target of both choosers. Import_Text_Dialog(command) and Import_PDF_Dialog() are the choosers, and DisposeNavDialog() clears the pending command. SetupSubDesignSpacingDialog() and HandleSubDesignSpacingDialog() handle command 1114 and its answer -2043. Then come the text writers, CompareNets/CompareParts taking a path, the Gerber/DXF/PostScript/SCAM writers with the SCAM dialog pair, and DoArchive. I'm grouping them in the header by implementation file so the comments say where each one lives. ObeyCommand and FindCommandStatus stay as the dispatch points.

I still need to check that every call site links against the new definitions, and that nothing else depended on the old anonymous-namespace class. Tests should pin down three things. Printing restores a non-arrow cursor that was set beforehand. A throwing backend in the cursor's destructor does not escape. Each fabrication export without a design file still throws WriteError.